Today the window posts by calling the Twitter client directly, and the headless path that posts from the command line with the stored login does the same in its own way. Each keeps its own idea of how a post ends, and each sets up the client's completion and referrer in separate places, including the menu that renews the client after new keys. The wanted outcome is one way to post, shared by the window and the headless path, so every post ends the same way and reports per service. Later services can then be added without touching each caller.

Right now the window's send button has startRequest set sentText and then call client->SendTwit. TwitterCallBackProc reads the result from the client's own fields. FormCreate and TWindowMenu::renewClient each build a TwitterCli, set the global Client, wire setOnReqDone and set RefURL, so the same four steps live in two places. PostWithStoredLogin waits on reqDone in its own event loop and returns a single "Twitter" outcome. Since the posting seam exists in Poster.h and TwitterAccount.h, I want the window to own one Poster and one TwitterAccount built in its constructor. Every post goes through poster->send, and poster's finished signal lands in a new postFinished that shows "Message sent." or gives the text back.

The account holds a raw pointer to the client, so swapping clients is the delicate part. I add adoptClient and route both FormCreate and renewClient through it. It aborts the poster first, so the old request goes without a completion and its text can come back. Then it installs the new client, does the wiring once, and points twitterAccount at the new client. FormClose also aborts and clears the account's client before client.reset(), so the account never holds a dangling pointer. TwitterCallBackProc still runs for trTwit. When the account is busy, the poster will deliver the result right after, so I return early. Otherwise I build the result from the client with TwitterAccount::resultOf, so a post that did not come through the poster still gets shown.

The headless path builds its own poster and account on the stack. It maps each result's account id to displayName and takes the outcome from Outcome::Sent. For tests I want a clientFor helper pointed at a local base. It should pin down that a post ends exactly once through the poster, that renewing mid-flight gives the text back, and that the headless path reports the account's display name.